The JSON writer escapes string values but writes object member names exactly as stored. A name holding a quote, a backslash or a line break therefore yields text that either fails to parse or reads back as a different name. Names added through the interface, such as "a\r\nb", are written with raw line breaks. Names should be escaped exactly as string values are, so that any document the writer produces parses back to the same names.

Today the writer treats a member name as trusted text and puts it between quotes untouched. The tests even state this: a parsed name `a"b` comes out as `"a"b"`, and a name with CR LF comes out with raw line breaks inside the quotes. Neither can be parsed back. The cause is that names skip the escaping that string values already get. The parser unescapes names when it reads them, so the writer has to escape them again when it writes.

I don't want a separate escaping rule just for names. Values already have one, with fixed behaviour: \b \t \n \f \r, quote and backslash become escapes, the slash is written bare, and UTF-8 such as é passes through unchanged. Sending names through that same routine keeps both consistent and leaves only one place to maintain. It also means a name follows the same rule as a value for a byte like \x01. In values that byte is written raw, so a name containing it will probably be written the same way.

In the tests, the layout case should assert that `a\"b\\c` is written as `"a\"b\\c"`, and the interface-built name should come out as `"a\r\nb"` in escaped form. The round-trip test should add a name containing a quote, a backslash, a newline and \u0001. Writing, parsing and writing again must then give identical text, which pins down that names survive the full cycle.